Opening a property as a read-only stream copies all of its bytes into the stream. For large PT_BINARY or PT_STRING8 values, such as attachment data, this costs memory and time on every open. A read-only stream should read the stored bytes directly. It must still return exactly what the property held when the stream was opened, even if the property is later rewritten or the object is released.

Today PropVal::data is a plain std::string, and DoOpenProperty, when not creating, runs StreamBytes into a local content string, which then goes to the memory stream. A read-only open therefore copies the whole value. I want read-only streams to share the stored bytes instead. That is only correct if those bytes never change after they are made, and if they stay alive after the property map entry is replaced or the object goes away. So I am making the value an immutable, reference-counted buffer. SharedBytes holds a shared_ptr to a const string, and Share() hands that pointer out. SharedBytes keeps the read accessors that callers use (size, data, substr, compare, operator[], implicit conversion to const std::string&), so most readers should compile unchanged. Writers have to build a new string and assign it. Encode probably needs to fill a local string and wrap it, and I will check every other place that mutated data in place.

The shortcut applies only when the stream cannot write, the requested type is PT_STRING8 or PT_BINARY, and the stored tag has the same type. Any other case, such as a type conversion or a writable stream, still goes through StreamBytes. To allow this, canWrite now has to be computed before the lookup. The memory stream needs a read-only constructor over the shared buffer, and Clone has to keep sharing that buffer rather than copying it. Tests should cover these cases. A stream opened, then the property rewritten with SetProps: the stream still reads the old bytes. A stream that outlives the object's release. Seeking from the end and Stat reporting the shared size. A clone that reads the same bytes. A default-constructed value, where Share() returns a fresh empty string.